Reading a text value from a bundle's Info.plist is done separately in several places: the pane loader, the Corvanta pane itself, the main-view loader and the executable-path lookup. Each does it its own way. Some check that the value really is a string and some simply cast it, and one builds a fresh CFString key on every call. We want a single, consistent way to get an Info.plist text as UTF-8 (or nothing), so that every caller behaves the same.

In this loader, an anonymous-namespace `infoString` takes a C-string key. It builds a CFString from it with `CFStringCreateWithUTF8` and casts whatever `CFBundleGetValueForInfoDictionaryKey` returns straight to `CFStringRef`. It also keeps `kCorvantaPaneID` only so it can turn it into a CFString for `CFBundleGetBundleWithIdentifier`. The pane has its own `infoString` that takes a `CFStringRef` and checks `CFGetTypeID` against `CFStringGetTypeID`. `NSPreferencePane::loadMainView` and `CFBundleGetExecutablePath` cast without checking. The header says non-string values are not modelled and come back null, so the unchecked casts probably work today. Still, the same few lines exist in four variants, and only one of them would hold up if other types were ever modelled.

I'll add one function to the bundle API, declared next to `CFBundleGetValueForInfoDictionaryKey`. It takes a `CFStringRef` key, does the type check, and returns `std::optional<std::string>`. I'm taking the pane's version rather than this file's. A `CFSTR` key costs nothing to create, while a UTF-8 key needs a `CFRef` for every lookup. For the same reason the identifier lookup here can take `CFSTR` directly, and the constant and the whole anonymous namespace go away. `CFBundleGetExecutablePath` can use the new function too, and keeps returning "" when `CFBundleExecutable` is missing. `loadMainView` keeps its error message when `NSMainNibFile` is absent.

A test should check that a missing key gives no value, that a present string comes back as the same UTF-8 text, and that the loader still falls back to the path's stem when `CFBundleName` is missing. It should also check that a missing `NSPrincipalClass` still produces the "Info.plist names no NSPrincipalClass" error.